The fuzz harness and the line reader unit tests each keep their own copy of the code that runs a LineReader over a source and collects whether it started and every line it returned. The copies can drift apart. Both should share one definition, so fuzz and unit tests always read input the same way.

In the fuzz code, the namespace tarvik::fuzz defines a Reading struct, with `started` and a vector of u16string lines and a defaulted operator==, plus a ReadLines(ByteReader&, ConversionMode, chunkSize) helper. That helper builds a LineReader, calls Start, and loops ReadLine until it returns false. The unit test's anonymous namespace repeats almost the same struct, without operator==, and its ReadAll repeats the same loop inline. Any fix to one, such as how a failed Start is handled, would silently not reach the other.

I am moving Reading and ReadLines into the test header that already holds MemoryReader, in tarvik::test. Both users already include that header, so it is the natural place, and nothing new has to be created. The header now needs line_reader.h and <string>. Reading keeps its operator==, because the fuzz code compares readings. The fuzz file only takes using-declarations, and its string_view overload of ReadLines still resolves next to the imported one. I still need to check that the unit test's ReadAll callers don't rely on anything the old local struct had. Existing tests should pass unchanged, since behaviour does not change.